When a student whose CPF and RG are also stored on other students is opened with F2 and saved, the registry window gets in the way. Just tabbing through the CPF and RG boxes, without typing anything, should not bring up a message. Pressing F5 should save quietly. The stored CPF, RG and notes should stay exactly as they were. This includes notes that fill the column's full length with characters outside the 16-bit plane.

Numbers already on file for other students should never stop an edit from saving. Only a number the user actually types should be checked.

Today the CPF and RG exit checks in TfrmCadastroClientes (edtCpfExit, edtRGExit) seem to run every time focus leaves those boxes while editing, whatever the box holds. If the number shown is one the row already had, and other students share it, the duplicate check finds those rows and complains. The same rule probably applies again at save. A secretary who only opens ANA, steps through the boxes and presses F5 then gets a message, or a refusal, for data she never touched. The numbers were stored that way before, so the window should accept them as they are.

Excluding the row's own key from the duplicate query is not enough, because here BIA and CAIO carry the same CPF and RG. Dropping the duplicate check altogether would also be wrong: a number typed while editing must still be checked and refused as before. The fix I want compares the box with the value loaded for the row and runs the check only when the two differ. That covers both the exit handlers and the save path.

The notes need the same care. The test's notes are 990 ASCII characters plus 10 characters outside the BMP, so the column's 1000 characters take 1010 UTF-16 units. If the window counts length with QString::size, it probably truncates or refuses a value the database already holds. I will check how the notes length is measured and make it count characters the way the column does, so the stored text round-trips unchanged.

This has a knock-on effect on FailedReadsAreShownNotTakenForAnswers. That test loads a row, presses Alterar and calls both exit checks to see a failed read reported. Once the checks skip unchanged numbers, they would not query the database at all, and the test would pass for the wrong reason. So it now types a different number into each box first, the valid CPF 52998224725 and "RN 124", so the check really reads and the error path is still exercised. Its comment should say the checks concern a number typed while editing.

The new test drives the window the way a user does. It searches ANA, clicks the row, presses Enter and asserts currentKey is ANA's key. It presses F2, then clicks each of edtCpf and edtRG, asserts it has focus, and presses Tab. After that, Salvar must still be enabled, and F5 must leave editing with no dialog recorded. A read of cadcliente must then return the CPF "111.444.777-35", the RG "123" and the exact notes string.